The desktop host checks at startup that the QML front end supplies the native objects it depends on: the sector image, the command channel and the state hub. The 3D point-cloud view is not part of that check. If it is missing, misnamed or of the wrong type, nothing reports it, and processed point clouds and image slices have nowhere to go. The 3D view should be a required front-end object with the same treatment as the other three. A front end without it should fail with a clear "lacks" message, and the tests that cover the front-end contract should include it.

Right now the required-object test rows list c_cppShowImage, c_cppCmdDialog, c_cppInformationCenter, screenShot and language. The malformed-front-end rows build QML from three fragments: image, channel and hub. MainWindow::missingFrontEndObjects looks only for those three named objects. That is the gap. The host is about to wire Processing::sigProcessOK and sigProcessImagesOK into a ShowPoint found by name. It will also call slotDeleteTexture on that object when a scan starts. So the ShowPoint has to be part of the contract the host checks up front. Otherwise the host would rely on an unchecked lookup, and I would have to guard every use of it.

I add the check to missingFrontEndObjects rather than null-checking m_showPoint at each use. That keeps a single place that turns a broken front end into a readable message. The message follows the existing "name (Type)" form: "c_cppShowPoint (ShowPoint)". ShowPoint also needs to be registered as ShowPoint.module 1.0 so that QML can create it. The startup report in main lists the four names, and the test front end built in C++ names a ShowPoint c_cppShowPoint and parents it to the root.

In this test file, I add a "3D view" row to the required-object table. I also add the ShowPoint import to the shared QML imports and a view fragment. Every existing fault row now carries the view as well. Otherwise each of them would also report the missing 3D view, and their expected messages, which list every missing object, would no longer match.

The new "no 3D view" row builds an ApplicationWindow with image, channel and hub only, and expects exactly "The front end lacks c_cppShowPoint (ShowPoint)". The rows with several missing objects should keep their order and comma joining. The "root is an item" row should still fail on the root type even with all four objects present. The other files that construct a front end probably need a look, since any of them without a ShowPoint would now fail at startup.